The save handler for editing a listing is hard to read and maintain. All of its database work sits inline as an argument inside the guarded-action call, so it is indented far to the right. The formatter then breaks the procedure's SQL text and the comments at awkward points, for example splitting one parameter name onto its own line. The same problem appears in the other save handlers in the project. I want the save steps at normal indentation and a short guarded call, with exactly the same behaviour and the same SQL sent to the database.

Today `BtnSaveClick` asks for confirmation first and returns unless the answer is `mrYes`. It then calls `RunAction` and passes it a lambda written directly in the argument list, followed by `RefusalOnSecondLine(kSaveFailed)`. The lambda does all of the saving:
- it holds a `BusyCursor` and calls `CLBCarOptionExit`;
- it picks the displacement, using the trimmed `JesiNumcc` unless that is empty or "0", in which case it falls back to `Numcc`;
- it resets `DM->QryGov`, builds the `SP_JH_OnCarInSave` call and binds about thirty parameters;
- it then either opens or executes the query, depending on whether `m_twin` is `Twin::OnCarIn`, and closes it.

If `RunAction` reports failure the handler returns. Otherwise it shows the success message.

Nothing in that logic is wrong. The problem is its shape. The body sits nested inside a call expression, two levels deeper than it needs to be. That pushes the lines against the column limit, so the formatter has split the SQL literal mid-list, leaving `":AutoGbn,"` on a line by itself, and has wrapped the comment about open versus exec after "runs". The `if (!RunAction(` condition is also spread across dozens of lines, so the success and failure paths are hard to see at a glance.

My plan is to bind the lambda to a local constant right after the confirmation check, then make the guarded call a single line. Another option the code suggests is a private member function for the save. I'm not taking it. It would need a header change, and it would lose the `[&]` captures, which give direct access to the locals. A local keeps everything in the same function and changes no interface. Defining the lambda does not run it, so the order of effects stays the same. The busy cursor, the option-window exit and the query all still happen only when `RunAction` invokes the lambda, after the user has confirmed.

The edge cases are about staying equivalent:
- The joined SQL literal has to produce exactly the same text. Rejoining `", :GradeName, "` with `":AutoGbn,"` onto one line gives the same characters, so the placeholder list is unchanged.
- The displacement fallback, the `DemoYN` mapping from item index 0 to "Y", and the open-versus-exec branch should move over untouched.
- Capturing by reference is fine because the lambda does not outlive the function. `RunAction` presumably calls it synchronously, but that is worth confirming.

The same pattern sits in `TFrmMove::SaveMove`, `TFrmReturn::SaveReturn` and `TFrmCarIn::BtnSaveClick`, so I'll reshape those the same way for consistency. Each keeps its own return value on the refusal path. `SaveReturn` still writes the returned number through `danjiNo`. The car-in save still stores a new customer before the record procedure and fills `GoodNo`, `DemoNo` and `BaseNo` from the result. Other callers of `RunAction` may have the same nesting and probably deserve a look.

Since the behaviour must not move, tests should pin what is observable:
- the exact SQL text handed to the query;
- the bound parameter values, especially `Numcc` when `JesiNumcc` is blank or "0";
- whether `open` or `exec` is used for each twin;
- on a refusal, the handler returns without the success message;
- on success, "성공적으로 수정 되었습니다" is shown.